When reading an archive fails, the error tells a program only where it failed and gives a numeric code. A range error also carries bounds. None of that can be shown to a user as an explanation. A text file, an empty file, a truncated archive, a damaged one and a request for the wrong item type all surface as an operation name plus a number.

Each archive error should also carry a plain-language reason, readable through the exception's reason and its text. The existing message must stay the name of the failing operation, because callers already read and compare it.

Today the archive code throws a G2Exception built from an operation name and a code. In the treed form, a small local raise does exactly `throw G2Exception(G2String(message), code)`. Past-the-end problems become a G2RangeException whose bounds are clamped integers. The codes are distinct enough for a program to branch on: 1 for bad magic, 2 for a newer version, 3 for a bad header, 4 for a missing level, 5 for a missing item, 6 for a type mismatch and 7 for a size mismatch. But nothing in the exception says in words what is wrong. A user who opens a text file gets "G2Archive::readHeader()" and the code 1.

I could replace the message with a descriptive sentence. I won't, because callers read the message as the place of failure, and existing tests compare it, for example the truncated-header test expecting "G2Archive::readHeader()". So the sentence goes into a separate reason, and text() returns that reason. I'll route every archive error through G2Archive::raise with a reason string. The helpers that format numbers (raiseType, raiseSize, raiseBackLink, raiseNoItem, raisePastEnd, raiseTooLarge) will be cold and noinline so the hot read paths stay small. The treed archive's local raise should forward to G2Archive::raise so both forms speak the same words. Its private clampInt and checkedRange then probably go away or move to a shared place; that still needs a look.

Several cases need care because they look alike. Zero bytes is a range error whose reason is "no archive: there are no bytes", not that a header runs past the data. Two bytes that are the start of the magic are an archive cut short, a range error that says the header goes on to byte 4 past data ending at byte 2. Two bytes that are not the magic are "not an archive" with code 1. A text file is also code 1. A 25-byte prefix of a 30-byte header is a range error naming bytes 30 and 25. A version byte of 2 reads as a newer archive than the version 1 the library handles. A nonzero reserved byte is code 3, reported as not an archive.

Item-level errors need positions and names. An item whose data runs to byte 44 in a 40-byte stream is a range error from readItem. An item whose link points back at its own offset 30 is a damaged archive with code 3. A type mismatch should name both types, such as UINT32 against INT32, so I need a type-name table that falls back to UNKNOWN for out-of-range values. A size mismatch gives the held and asked byte counts. Missing levels and items name the tag.

The test should be one table-driven case built on the existing Builder and fixture stream. Each row gives the bytes, an optional action on the attached archive, the expected code (with -1 meaning a G2RangeException), the exact message and the exact reason. It should also check that text() equals the reason, and use SCOPED_TRACE so a failing row is named. Rows that should fail but don't are caught with ADD_FAILURE.

Other places probably want the same treatment. File stream errors now expect reasons such as "the file ends early: …", and the growth limit on appending gets a reason about the 4 GiB positions. The treed-form tests still need checking to confirm they pass with the shared raise.